Three places in the core library each carry their own small class for deleting a temporary path when a scope ends: the database import's password option file, the TLS certificate staging folder and the phpMyAdmin staging folder. They behave almost the same but are copied and named differently. Collapse them into one shared foundation-level helper so every temporary path is cleaned up the same way, including when an error is thrown.

Today `StackEngine::importDatabase` wraps `.migration-client.cnf` in a local `OptionFile` that calls `fs::remove` in its destructor. The certificate code has `StagingFolder`, which also creates the directory in its constructor and calls `fs::remove_all` on destruction. The phpMyAdmin code has `RemovedAtExit`, which calls `remove_all` and has no accessor. All three are non-copyable and ignore errors. I am adding one `RemovedOnExit` in Foundation that holds a path, exposes `path()`, is non-copyable and removes the path quietly on destruction. It should use `remove_all`, because that covers both the folders and the single option file.

I am keeping directory creation out of the helper. A guard that also creates things would fit only one of the three callers. So the certificate `prepare` calls `makeDirectory(staging.path())` itself, right after the guard is built. That ordering is fine: if `makeDirectory` throws, the guard removes a path that does not exist, and errors are ignored. Each file then drops its private class and includes the new header. Tests should check that the option file is gone after `importDatabase` both returns and throws. They should also check that both staging folders are deleted on success and on failure, and that a missing path does not raise.